When relaying, after the client finishes, the simulator passes that end on to the real server. It then waits for the server to close. Some servers wait for their client to close instead, so the connection is held open forever. A server that stays silent too long after the client's end should end the connection. The client's close line should say why, instead of passing for a normal close.

Today ConnectionSession learns of the link's end only through upstreamEnded. That function flushes any reply the server had only begun as unframed bytes. It then ends WhenFlushed or ResetWhenFlushed. When the client had finished first and the server closed rather than reset, it rewrites the reason to "peer closed", since a server closing after the client is the usual end. A link that gives up on a silent server cannot go through that path. If it did, its reason would be hidden as "peer closed" and nobody could tell a timeout from a normal close.

I'll move the shared body into a private endRelaying that takes the Ending and reason. That body is the ending_ guard, the unframed flush and end. upstreamEnded keeps its reset and peer-closed mapping. A new upstreamSilent always closes WhenFlushed with the reason given. The server loop calls it when the link's endedBySilence is set. The test should pin down that a silent end after the client's finish keeps "upstream silent after the client's end" as the reason. It should also check that the partial reply still goes out first.